In the end slideshow, holding Space runs through several slides on auto-repeat. This happens when Space is held from the last blow into the scene, or held after a fresh press. Each slide should need its own press, and characters typed ahead should still step. The epilogue stages should behave the same way.

Scene_End_Sequence clears the pending click with MouseHit(1) and then steps on GetPressedChar. GetPressedChar only drops characters whose key reads as held through a flush (held but not down). Space held through the last blow was never flushed, so it still reads down and its repeats step slides. The same goes for a key pressed afresh and held: its latch stays down, so every repeat counts. I can't call FlushKeys at scene start, because it also empties the typed-character queue and would swallow characters typed ahead. So I'll split the latch reset into its own FlushKeyLatches, which keeps the queue, and call it when the scene begins.

For held-on presses I'll add a TakePressedChar. It returns what GetPressedChar does and then clears down on the keys that type that character, through a KeysTyping helper factored out of RepeatOfFlushedKey. Digits clear both the main key and the keypad key. Other keys keep their state, so letters typed ahead by them still step. The epilogue loop needs the same two calls. Tests should feed Space held at the start, then a fresh press held with repeats, then letters. They should check that Space steps exactly one slide or stage, and that the run ends by the letters or by Escape.